After every exchange with the adapter, the update code reads the reply out of one long-lived buffer that still holds bytes from earlier replies. Each caller has to remember how much of it the latest reply actually filled. If one forgets, an old checksum, name or blank page can be taken as current, and an erase or a "verified" result then rests on stale data. Each exchange should hand back only what its own reply delivered, and whether that reply was whole. Facts learned about the adapter (address, version, whether the identity was read) should also be kept apart from the transport state.

Right now `Link::Exchange` returns only a bool, and the updater goes back to `state_.ReplyBuffer`, bounded by `state_.ReplyFresh` and `state_.ReceivedCount`. `PageInPlace` and `PageName` take the whole `LinkState` and loop up to `ReplyFresh`. `ReadIdentity` checks for a blank page over `ReplyBuffer` from `kAddressOffset` to `ReplyFresh`. The checksum check rebuilds "whole" by hand, comparing `ReceivedCount` with `ExpectedReplyLength` and requiring `ReplyFresh >= kChecksumOffset + 4`. `IdentityReadsBack` does its own `ReplyFresh` test. Several comments only warn that older bytes lie past the fresh part.

The real problem is that the reply has no life of its own. The buffer outlives the call, so every reader repeats the same guard, and each new reader is one missed bound away from accepting an earlier reply's marker or checksum. On top of that, `IdentityRead`, `BtAddress` and `DeviceVersion` sit in the link state even though they describe the adapter, not the port.

I'll have `Exchange` return a reply value. It carries `ok`, the counts, `whole()`, and `bytes()`, a span over only what this reply delivered. `PageInPlace` and `PageName` then take a `std::span<const uint8_t>`. `ReadIdentityPage` returns the reply as an optional, so `ReadIdentity` checks for blankness over exactly the same bytes rather than going back to shared state. I considered two alternatives. Clearing the buffer at the start of each exchange still leaves callers needing the count, and the cleared bytes would look like data. An accessor on the state would still be shared and could be overwritten by a later call. A returned value ties the bytes to the call that produced them. The adapter facts move into their own object, passed by reference into the `Updater` constructor and read through `facts_`.

Now the edge cases. A short reply still counts as `ok` for most commands; `FlashReadPage` fails on one, and `SetBaud1M` retries when its short reply starts with the not-yet-switched bytes. So the checksum check needs `sum.whole()` and also `got.size() >= kChecksumOffset + expected.size()` before `std::equal`. `PageInPlace` keeps its minimum of `kNameOffset + 2`. That also guarantees the blank-page range starting at `kAddressOffset` is valid, and that the `reply[kNameOffset]` and `reply[kNameOffset + 1]` reads stay in bounds. The offsets become `size_t` so comparisons against span sizes don't mix signed and unsigned. `IdentityReadsBack` still requires `kAddressOffset + kCompared` bytes and otherwise reports `kIdentityUnread`. `InspectIdentity` keeps using `ReadIdentityPage` in a boolean context, which an optional allows.

Other code has to follow. `Link::Exchange` and `ReadReply` build the value, and `Parameters` and `Discovery` read from it and take the facts object. `DeviceVersion` probably becomes optional, so `LogAdvice` needs a default. The updater header needs the new constructor, the `facts_` member and the new return type of `ReadIdentityPage`. Whatever creates an `Updater` must now supply the facts, and I still need to check those call sites.

Tests should use a fake link that returns a full reply and then a short one. In that case, a short checksum reply must not match even when the previous reply had the right bytes. A short page read must fail `ReadIdentity`. A page whose name also turns up at a shifted position must be refused. An all-0xFF page must set `erased_`. A short read-back must give `kIdentityUnread`. After a successful run, the facts should hold the chosen address and the image version, and `IdentityRead` should be false again after `InspectIdentity`.